The IC-7300 link cannot drive the VFO that is not selected, and it cannot key CW. Split operation from Hamlib-style clients needs the transmit VFO's frequency and mode set without switching VFOs. Contest and logging software needs to send CW text, stop it, and set and read the keyer speed in words per minute. Long messages must reach the radio correctly within its per-command text limit, without splitting prosigns. The codec tests must cover the new frames, the key-speed reply, the cutting of CW text, the set of keyable characters, and the speed conversion.

Today the command variant the tests check has 32 alternatives, and the every-command test asserts that exact count. Each row pins the encoded frame and the link memory before and after. Nothing targets the unselected VFO, and nothing reaches CI-V 17 (send CW) or the 14 0C level. On the decode side, a 14-group level reply is reported only for the subs the decoder knows. Any other level sub, such as 14 04 or a bare 14 01, gives no report.

I am adding six commands: SetUnselectedFrequency, SetUnselectedMode, SendCw, StopCw, SetKeySpeed and ReadKeySpeed. That brings the variant to 38, so the static_assert moves with it. Commands 25 and 26 take 01 as their first data byte to mean the other VFO. That lets the server set the split transmit VFO without flipping the selection, which would disturb the receive side. A SetUnselectedMode row uses a memory with last_filter = 2 and expects it unchanged. That pins that writing to the other VFO does not touch what the link remembers of the selected one. The CW rows pin ASCII text after 17, the 17 FF stop, and the key speed written as a two-byte BCD level, 115 → 01 15. A decode row checks that "14 0C 01 15" comes back as KeySpeed{115}, accepted.

The radio takes at most 30 characters per 17 command, so longer text must be cut. The test builds a 30-character string and asserts it matches kMaxCwText. It then checks the split points: exactly 30 stays whole, 31 splits as 30 plus 1, and 60 plus more gives three pieces in order. Lower case comes out upper case, and empty text yields no pieces. The subtle edge is the ^ prosign, which joins the next two characters. With 28 E's followed by ^AR, the three-character sign cannot fit in the remaining two places, so it starts a new piece. With 27 E's it fits exactly at 30. Every piece is also checked to be at most the limit.

For the character set, I loop over all 256 char values and compare is_cw_character against a list of alphanumerics, space and / ? . - , : ' ( ) = + " @ ^. Using std::isalnum on the int value needs <cctype>. That function depends on locale for high bytes, but the test runs in the "C" locale, so only ASCII letters and digits count. That matches the implementation's explicit ranges.

The key speed maps 6–48 wpm linearly onto 0–255. The level rounds to nearest, and the inverse adds 127 before dividing by 255. I pin the ends, the clamping (2 → 0, 60 → 255), and worked values: 25 → 115, 20 → 85, and 115 back to 25. A full round trip over every wpm holds because one wpm step is about 6.07 level units, wider than either rounding error. Every level from 0 to 255 must decode to a speed within the range.

Elsewhere, the encoder needs overloads for all six commands and the level decoder needs the 0C case. The server side gains split-frequency, split-mode and CW requests plus an io_error code. Those probably want their own tests, but this file stays on the codec.